The logic for trimming spaces and tabs (while keeping line breaks) is copied in three places: a static member of DetailModel and anonymous-namespace helpers in ForwardRowModel and ForwardDraft. Each copy can drift from the others. I want one shared helper in Core, used everywhere, with identical behaviour.

Right now DetailModel::trimmedBlanks drops leading and trailing spaces and tabs but keeps newlines. ForwardRowModel has its own trimmedBlanks with an isBlank predicate that does the same thing. ForwardDraft has another copy called trimmed. The three bodies are the same loop, so a later fix to one could easily miss the others. A static on DetailModel is also an odd home for it, because ForwardDraft sits in Core and should not depend on a model class just to trim text. I'll move the function into a small Core header as a free trimmedBlanks, include that header in each user, and delete the three local copies. I'm not switching to QString::trimmed, because that also strips line breaks and the declared contract is spaces and tabs only.

Several call sites need updating: DetailContext::followFocus, the server field in EditorSections, and every trimmed() call in ForwardDraft, including bindAddress, the endpoints, note, name, problems and parsePort. The existing test should call the free function and still pin that " \tdb \n" trims to "db \n", keeping the trailing newline.